Dropping corners that sit exactly in line with their neighbours, the first step of setting up the simplifier, is far more expensive than it should be. On outlines with long, densely sampled straight runs, every single removal puts another, ever longer edge into the spatial grid and wakes its neighbours, even though nothing reads the grid or the wake-ups until setup ends. The grid fills with stale entries and setup time grows badly with run length. The simplified outline must stay exactly the same; only the wasted work and memory should go.

At setup, after the grid is filled with the original edges at stamp 0 (only when there is no base), the loop over nodes removes each unlocked corner whose neighbours are collinear with it, as long as m_count stays above m_target and the corner is not part of a triangle. It does this through kill and changeEdge. That means each removal bumps the dead node's stamp, calls wake twice, and inserts the merged edge from u to w into m_grid with a fresh stamp. On a straight run of k points, the node at the start of the run gets k - 2 consecutive edges inserted, each longer than the last, and all but the final one are stale the moment the next corner goes. The wake calls are wasted too, because setup refreshes both candidates of every live node right afterwards anyway.

Nothing queries the grid while this loop runs, so it only has to be right once the loop is over. I will pull the loop into its own function, removeInLine. It will unlink nodes directly, fold the error into u, bump stamps, and record each (u, new stamp) pair in a list. At the end, it inserts only the entries whose stamp is still current. Each node that took a new edge then gets exactly one grid entry, for its final edge, inserted in the order of those last changes. A node that was changed and later removed fails the stamp check, because its removal bumps the stamp. Its original stamp-0 entry is already invalid for the same reason. I could have kept changeEdge and simply deferred the insert with a flag, but that leaves the wake calls and tangles a setup-only path into the main mutation routine. A separate tight loop is clearer.

While here, I will move the stamp out of Node into a per-node vector m_stamp, alongside m_version, m_seen and the other per-node arrays. It gets assigned at setup and resized where those are resized. The grid's validity callback, changeEdge and kill then read and bump m_stamp. This keeps the node record lean, and it probably suits the pattern of indexing side arrays by node. I need to check that no other code still reads Node::stamp. Stamps start at 0 both for the initial grid entries and in m_stamp, so they stay consistent.

For edge cases, prev can point to a higher index when the loop wraps around node 0. So u may be a node that the loop visits later and removes. The stamp check covers that. The triangle guard must stay as it is, so the loop cannot collapse a polygon below three nodes. The m_count > m_target stop condition stays in the loop header. Error propagation must match what changeEdge did before: u takes the max of its own error and the removed node's error.

When base is given, the initial edges are not inserted here. Earlier, changeEdge still inserted the merged edges, and the final-pass insert keeps that behaviour, just with one entry per node rather than one per step.

A test should simplify an outline with long collinear runs, including one that spans the index wrap-around, and check that the result is identical to what it was before. It should also check that the grid holds at most one live entry per changed node, and that clearance queries made right after setup see the merged edges and nothing removed.